Search output writes each hit as the chart's JSON object with a "matched" array saying which tests made it true. Today "matched" is spliced in after the chart is written, by stripping the object's closing brace and re-escaping the strings by hand. That duplicates the JSON string escaping the chart views already own, and it depends on the chart text ending in '}'. I want each hit's "matched" member written as part of the chart object itself, with escaping shared with the rest of the chart JSON. The output for users should stay the same.

In WriteSearch, each hit calls AppendChartJson to write the full chart. A local helper, AppendMatched, then pops the trailing '}', appends ",\"matched\":[...]" and escapes only '"' and '\\' in each string. It relies on the chart text ending with '}'. If that ever stops being true, the output quietly becomes malformed. It also keeps its own small escaper, separate from whatever the views layer uses for the rest of the chart, so control characters in a test name are probably not escaped the same way.

The fix is to let AppendChartJson take extra members and write them inside the object it is building. In views/chart_json.h I rely on a JsonMember holding a name and pre-rendered JSON text, and on AppendJsonStrings to render a string array. The span argument to AppendChartJson and its position as the last parameter still need checking against the header.

Rendering the matched array into a separate buffer is simpler than threading hit->matched through the chart writer. I keep one std::string per chunk worker, declared next to the LunarDayCache, and clear it for each hit so it is not reallocated. That string must outlive the member built from it, which it does because the string is declared in the chunk callback, outside the hit callback that builds and uses the member. AppendMatched goes away.

A test should compare a search hit's line before and after and expect it byte-identical. It should include a matched entry containing a quote or backslash. It should also cover an empty matched list, which should give "matched":[] as the last member.